Several test files each carry their own private copy of a routine that writes a silent WAV recording (mono, 16-bit, 8000 Hz), used to stand in for a sound card. Some copies take a sample count and others take seconds. When the file cannot be opened, the failure check only leaves the helper and the test keeps running. I want one shared helper whose failure stops the calling test setup, so all these tests build their recordings the same way.

Today each test file defines a void WriteSilence in its anonymous namespace. Each writes the same RIFF/WAVE header: 16-byte fmt chunk, PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Then it writes a zeroed data chunk. This file and one other take a sample count and write qint16 zeros one by one. The rest take seconds, multiply by 8000*2 and write one zero-filled QByteArray. All of them call ASSERT_TRUE on the QFile open. Inside a void helper, gtest's fatal assertion only returns from the helper, so SetUp goes on and the test runs against a missing or empty recording. That is the real defect behind the duplication.

I plan to move a single WriteSilence into testsupport, in a WaveFiles header, that takes a sample count and returns a bool. Each caller then wraps it in ASSERT_TRUE, which aborts SetUp or the TEST body correctly. I am choosing samples over seconds because this file needs 80000 and 8000 samples, and the 800-sample caller elsewhere is not a whole number of seconds. The seconds-based callers become 2 * 8000 and 30 * 8000. Once the local copies are gone, each file can drop its QDataStream and QFile includes. A small test of the helper should pin down the header fields, the data size of nSamples*2 with a RIFF size of 36 plus that, and a false return for a path that cannot be opened.